On a large progress database, opening the practice window stalls while every stored naming answer is read to seed the review schedule. The window should be usable at once, with the due-review count arriving when the read finishes. Answers given meanwhile must neither be lost nor counted twice.

Today the window's constructor path calls `session.learnHistory(progress.reviewHistory())` on the GUI thread. That runs a full scan of the answers table before anything is usable, so the cost grows with the file. I want to read on a separate thread through its own read-only connection, then hand the result back with a queued call. The catch is that the learner may answer while the read runs. Those answers go into the same table, so a later read could count them once in the stored history and again from what the session itself recorded.

To stop that, the header's `reviewHistory` takes an optional upper id bound that defaults to INT64_MAX, so existing callers are unaffected. It also gets a way to ask for the newest answer id, returning 0 when there are none or the store is unavailable. The window snapshots that id before starting the thread, and the query filters on `id <= ?`. This works because ids only grow. Filtering by time instead would break on ties and on clock changes. The session then keeps its own judged answers and appends them to whatever history arrives. A test should answer first, deliver the history twice, and check that the card for today's answer is still there and that nothing doubles.